In merge mode, the open-file dialog only offers .hpe descriptors. That leaves no way to pick the first piece of a numbered set cut by another splitter, such as movie.mkv.001 made with coreutils split. Merge mode should let the user choose such a first piece, whether it ends in .001 or .0001, and merge the set. The dialog label should stay as it is.

In merge mode the source chooser uses kDescriptorFilter, which today is "准备合并文件(*.hpe)|*.hpe". The dialog therefore hides numbered pieces, even though the merge path can probably handle them, judging by the new numbered-set support in handed paths. I keep the user-visible label and extend only the pattern part to "*.hpe;*.001;*.0001", so the first piece of a three- or four-digit set shows up. I don't list later pieces like .002 in the dialog. The user should start from the first one, while command-line or dropped paths are classified by the name parser instead. All-files mode keeps "所有文件(*.*)|*.*" unchanged.

In this test, the two merge-mode cases in SourceChooserFillsSourceAndFolder must expect the new filter string exactly, both with a start folder and with an empty one. Separately, a run test should pin down the end-to-end result: split a file with coreutils, pick movie.mkv.001, merge it, and check that the output matches the original.